The batched reader gives up on far too many files today. Every read is made with a no-wait flag, so any file not already in the page cache fails in the batch and is read again the plain way, and on tmpfs every read fails, since tmpfs refuses that flag. The batch should read such files itself. A file that may never answer, such as a FIFO whose writer is silent or a share whose server is gone, must still not hold the batch forever. Such a request should be given up after a bounded wait, with no descriptor left open.

Right now `Queue` links an openat into a fixed slot, a read with `RWF_NOWAIT`, and a close on a hard link. `Read` calls `io_uring_submit_and_wait` for `Steps * count` answers and then `Reap` drains them with `io_uring_wait_cqe`. The no-wait flag is the only thing that keeps a FIFO with a silent writer from blocking the batch forever. It does that by failing every read that would have to wait, and that includes every file not in the page cache. tmpfs refuses the flag outright, so on it the batch does nothing useful. The protection costs too much.

I want to drop `RWF_NOWAIT` and bound the wait in time. A one-second `Patience` is long enough for a batch that needs disk seeks. A request still running after that is waiting on something that may never come, so I cancel it and let the caller read that file the plain way. The other option is a per-read linked timeout. That would add a fifth request to every file, change the link chains, and change the `Steps` arithmetic that tags depend on. A single deadline on the whole wait, followed by a synchronous cancel of everything still in flight, is simpler. It also fits the rule that nothing may run on into the next batch. `CancelEverything` uses `io_uring_register_sync_cancel` with `IORING_ASYNC_CANCEL_ALL | IORING_ASYNC_CANCEL_ANY` and a timeout of -1 in both fields, so it waits until the cancellation is done, and it retries on `-EINTR`. Because the close hangs on a hard link, a cancelled read still lets its close run, and the fixed slot is freed.

For the first wait I switch to `io_uring_submit_and_wait_timeout`. Its return value is not reliable enough to count with: once some answers have arrived, it may not report that the timeout ran out. So I no longer take the submitted count from the return. I compute it as the expected count minus `io_uring_sq_ready`. Then I take whatever answers the ring holds without waiting, which moves the for-each/advance loop into `TakeAnswers`, and compare. If fewer answers came than were submitted, the deadline passed or a signal cut the wait short. I cancel everything in both cases, because a signal costs no more than reading these files the plain way. After that, `Reap` collects the rest.

`Reap` itself gets the same bound. It waits with `io_uring_wait_cqes` for the remaining count under a fresh copy of `Patience`, cancels everything on `-ETIME`, carries on after `-EINTR`, and stops on any other error. Each pass adds what `TakeAnswers` finds. A cancelled read still produces an answer, so the count should still reach what was submitted. `unsettled` becomes simply `reaped != submitted`, since `submitted` is now always a real count and no longer a possibly negative return. The spent/empty path stays as it is whenever either count falls short of the expected one.

Some comments must change with the code. The comment in `Queue` has to say why `RWF_NOWAIT` is gone and that the close runs after a cancellation too. The header comment on `Read` should say that a request unanswered within a second is cancelled and its file is not whole. `TakeAnswers` needs a declaration next to `Reap`, and `Reap`'s comment should mention the cancelling. The kernel's sync-cancel registration and `IORING_ASYNC_CANCEL_ANY` probably need a reasonably recent kernel. The `BatchedReadsUsable` check may need a look to be sure it covers that.

The tests should pin down two things. First, after the batch that includes held-open FIFOs, nothing must remain in the ring's file tables, which shows that a cancelled read's close still ran. Second, the batch-after-batch test should run in `/dev/shm` when that directory exists, so that tmpfs, which used to refuse the no-wait flag, is exercised. It should still find no descriptors left open across repeated batches.